The report's description line should show a page name exactly as the caller gave it, even when the name holds byte runs that are not valid UTF-8. A lone surrogate written as three bytes (ED A0 80) must survive unchanged, just as a stray FF byte does.

The ReportEncoder test feeds in a page name of "café" followed by a stray \xff byte. It then checks that the first line of the encoded output, the description, contains that pagename verbatim. The body itself has to be pretty UTF-8 JSON, and the last line must equal jsonText(doc). So the description and the body probably go through different handling of names. The weak spot is a surrogate code point encoded as three bytes. It looks like well-formed UTF-8 but is not allowed. A decoder or escaper that treats such bytes as a normal three-byte sequence would probably mangle them or pass them through inconsistently. I still need to check how the description writer handles this run.

I will add \xed\xa0\x80 after \xff in the test's input name. The description check then expects those bytes right after \xff, inside the quoted pagename. The test should also keep asserting that the last line still matches jsonText(doc), so the body stays valid UTF-8 JSON. The same validity logic has to reject both the single bad byte and the surrogate run, without changing the valid "café" part.